The launcher's window and its program cards each keep a private copy of the font face name they draw their text in. Both copies happen to name the same face today, but nothing keeps them in step. Changing the launcher's typeface means hunting down every copy, and it is easy to miss one and end up with mismatched text. The launcher should name its face in one place, shared by both.

Right now the card file defines its own file-local `CardFace` string, set to "メイリオ". It uses it for the title, text and key fonts in the `ProgramCard` constructor, and again for the 14-point bold title it paints when a program has no picture. The launcher window's source has a separate `Face` constant with the same value, used for its labels and the size radio buttons. The two agree only by coincidence. I want one shared name that both files read from.

The natural home is the card's header, since the window already works with cards and presumably includes it. I'll declare an inline const QString there, in the `suite` namespace, with a short comment saying it is the launcher's face from the suite's font catalogue. It is `inline` so that every translation unit including it shares one object rather than each getting its own copy. The header also needs its own QString include. Then I drop both local constants and point every `qm::MakeFont` call at the shared name. I'm leaving the point sizes and bold flags exactly as they are, and I'm only reflowing the constructor's initializer list for readability. I'll also wrap the long status text in `startProgram` while I'm in the window file.

Nothing should render differently afterwards, so the check is that both files build and the fonts come out as before. Any other file in the launcher that still hard-codes this face probably deserves a look too.